The window's file list takes the same workbook more than once. The same file can arrive through a drop, a repeated drop of its folder, the Add dialog or the folder scan, or under another spelling of its path. Dropping a folder also brings in the results of an earlier run when the output folder sits inside that folder. Each of these would be processed twice, or results would be taken as sources. Every way of adding should take a file only once and should skip the output folder's contents. It should report what it left out on the window's status line, without a message box.

As I read it, adding to the window's list appends whatever names arrive. Nothing checks them against the entries already there. A drop that walks a folder goes down every subfolder, including the one set as the output folder in Text1. A second drop of the same tree, or one file named as `once/data/sub/../a.xlsx`, therefore probably ends up as extra rows. The model-level test for AddExcelFiles still expects a repeated call to list the same path twice. So I want the once-only rule to hold for the window's list, not for that bare function.

The core tests cover the rule itself: equal canonical paths, links, and the output folder left out of TreeFiles and AddAllFilesInFolder. Here I want one GUI test that drives all four routes through the real form and pins what the user sees. That is three things: the list stays at the two workbooks, `ui().notices` grows with the exact texts, and `progressText()` shows the latest notice. `messages` must stay empty, because a skipped duplicate is not worth a modal box. I also add the same empty-messages check to the end of the drop test before it, and include QLineEdit so the test can set Text1.

The exact counts are the edge cases. The second drop names `sub/../a.xlsx` and the tree again, so three names are refused: the odd spelling, a.xlsx and sub/b.xlsx. The batch notice has to give that count and quote the first refused name as the user gave it, not its canonical form. That drop walks the tree again, so the output-folder notice appears a second time before the duplicate notice. That is why the expected list reads leftOut, leftOut, threeTwice. A single refusal uses the shorter wording "Already in the list, not added again: " followed by the path. The dialog and the scan of `once/data/sub` each refuse b.xlsx and produce one such notice, which I check with `notices.mid(3)`.

The results folder holds its own a.xlsx, with the same name as the source. That is deliberate: the test must fail if the walk enters the output folder, even if the duplicate check is comparing file names only.